The navigation-record tests for the RINEX 3 writer are split across two cases that overlap. The deduplication test runs on whatever version the writer defaults to and checks a 3.04 header with a 4-hour fit interval. The transmission-time test pins 3.05 but writes its own throwaway GPS record only to check the "unknown" transmission time. I want one test that pins the version, checks each ephemeris is written once, and checks transmission times, the header version line and the blank 3.05 fit interval, all in one navigation file.

Right now `NavigationRecordsOncePerEphemeris` opens a `Rinex3xx` without choosing a version. It feeds it a sequence of GPS ephemerides and checks which writes succeed. Then it reads the file back and expects three records, a `RINEX VERSION / TYPE` line reading 3.04, and a fit interval of 4.0 in the last line of the first record. `TransmissionTimes` opens a second writer with `setVersion(305)`. Its first write is a PRN 1 GPS record, made only so it can check that with no transmission time and no epoch yet the field holds 0.9999e9 and the 3.05 fit field is blank. After that come the QZSS cases, the epoch-driven "unknown" time and the week-boundary case.

Both tests write GPS records before any epoch, so the throwaway PRN 1 record duplicates what the deduplication sequence already writes. The first test also depends on the writer's default version. It pins that default implicitly through the 3.04 header and the 4.0 fit value. Pinning it explicitly and checking the header text states the intent instead of relying on a default that may move.

So I will fold the two into `NavigationRecordsOnceWithTheirTransmissionTimes`. It calls `setVersion(305)` before `openWriter` and runs the deduplication writes with their expected success vector unchanged. It then carries on with the QZSS writes, the epoch, and the `early` record with tow 597600. The PRN 1 write goes away. I considered keeping two tests and just adding `setVersion` to the first. That would still write a separate file only to check a field the first GPS record already covers, so merging is simpler.

The merged file holds 8 records: the three accepted GPS writes, then the five that `TransmissionTimes` produced after its PRN 1 record. Every index in the later assertions moves up by two. The J02 checks move to r[3] through r[6] and keep their values of 352800, 345600, 345600 and 606600. The week-boundary G04 check moves to r[7], still expecting "G04 2023 11 26 00 00 00", week 2290 and 597600 − 604800. The first record now carries the unknown-time check. Its seventh line should hold 0.9999e9 and report the fit field blank, since 3.05 has no fit interval there.

The epoch-line assertions also widen to cover r[2], so the third accepted GPS write is pinned too. It is a G05 record at "2023 11 30 00 00 00", after r[1] at 02:00. I keep the line count of 7, week 2290 from the fifth line, and the header checked against the full 60-column "3.05 NAVIGATION DATA M: MIXED" text. The old `EXPECT_NEAR` on the square root of the semi-major axis is dropped. It held to 1e-8 and is probably covered by other record tests, which I should confirm before removing it.

This is a test-only reorganisation, so no writer code should change with it. Beyond the moved indices, the test should pin three things. Deduplication must hold in 3.05 exactly as before. The first pre-epoch GPS record must carry the unknown time with a blank fit interval. The ordering must stay stable, with GPS records first, then QZSS, then the week-rollover record, because every assertion now relies on position within one file.